Opening a long report in the desktop text viewer freezes the window. A result file for a network of a few thousand points runs to megabytes, and while it loads the window neither repaints nor responds until the whole text is in. The window should keep painting while such a file opens. The loaded text must stay exactly what it is today, CR LF and undecodable bytes included. The document must open unmodified with the caret at the start, the load must leave nothing to undo, and saving must write back the same bytes.

Today TextView::Load decodes the file and hands the whole string to one setPlainText call. For a multi-megabyte report that call runs in one stretch on the GUI thread, with no event dispatched until it returns. The fix is to insert the text in pieces and dispatch pending messages between them. Platform().PumpMessage() already does that dispatching; the progress window now calls it on each new percentage. I'll keep setPlainText for anything up to a piece size of 2^18 characters, so short files behave exactly as before. Above that, I'll disable undo, clear the document, and append pieces at the end with a QTextCursor. Each piece is extended to the next newline so no line is split across pieces; if no newline follows, the piece runs to the end of the text. After the last piece I pump, turn undo back on, and move the caret to the start. Load already calls setModified(false) afterwards, and that stays.

The test should build a file well past one piece, about 1.6 million characters of GBK lines ending in CR LF, with a stray undecodable byte in it. It should check that toPlainText equals what DecodeGbkPreserving gives for the same bytes, that the block count is right, and that the caret is on line 1. It should also check that the document is unmodified, that no undo is available, and that Save writes back identical bytes.